The graph window's widget lives in the same namespace as the plotting code it uses, `esp::graph`, unlike the other windows. This mixes UI with pure drawing and walking logic. It also clashes with a file-name control identifier that another window defines. Move the window into the windows namespace, keep its behaviour exactly the same, and keep its controls distinct from other windows'.

Right now GraphWindow is defined inside esp::graph. It calls walkValues, StepPrecision, kLoadedFill, kOtherFileFill and drawWalk without qualification, because they share that namespace. It looks up the file name box with the control id kFileNameBox. I want the window to sit in esp::windows, probably beside the other window classes, so that esp::graph holds only the plotting helpers. Once the namespace changes, every unqualified use of those helpers has to be written as graph::… or it won't resolve. I'm qualifying each call site explicitly instead of adding a using-directive. That keeps it obvious which code is graph logic, and it avoids pulling graph names into the windows namespace, where they could collide. Nothing else about the behaviour changes: saved files still walk with Double precision and the loaded fill, other files with Single precision and the other-file fill.

The file-name control id is probably being renamed to kGraphFileNameBox because another window in esp::windows already uses kFileNameBox. The header declaration, the form spec entries, and any other references to the old id or the old namespace still need checking and updating to match. A test should confirm that the window still builds its controls, finds the file name box, and draws saved and other files with the right fill colours.